Sorting a recordset is being reworked so that one sort can mix texts, numbers, dates and Null across several fields, ascending or descending. Today this behaviour has no tests. Nothing pins down the Italian alphabetical order: accents sort with their letter, case is ignored, a text that begins another comes first, equal keys keep the order read, and Null comes first, or last when descending. Nothing checks that every kind of value reads back exactly as written, or that a time in the skipped daylight-saving hour survives. These guarantees need tests before and after the rework, including for rows just stored through the recordset.

Right now a text's sort key comes from chiaveOrdine. It appends UTF-16 units to a shared char16_t buffer. Plain ASCII gets a fast path that lowers A–Z. Anything else goes through NFD decomposition. The text itself is then appended to break ties. That key only covers texts. I want sort keys as unsigned bytes, compared one value after another, with each value led by its class: Null, then numbers and dates, then texts. A descending value is complemented. Then a multi-field sort like "Gruppo DESC, Nome" reduces to one byte comparison per pair of rows. The keys go into one growing buffer built with make_unique_for_overwrite, so it is never cleared.

The catch is that byte encoding makes the ordering rules easy to break without noticing. Units are written so their order is kept: below 0x7F a unit becomes u+1, otherwise three bytes starting at 0x80. A unit never produces 0 or 0xFF. The 0 terminator is what puts "Forli" before "Forlimpopoli". Once complemented for descending, the terminator becomes 0xFF, which beats every unit byte, so the prefix then correctly comes last. I need tests that would catch a slip in any of this.

First, a small table-driven sortTexts test over nine rows chosen to hit each rule: Null, abaco against àbaco, Forli against forlì against FORLÌ, Forlimpopoli, Zeta, and €uro. The € is beyond 0x7F and must sort after Z. forlì and FORLÌ fold to the same text, so they must keep the order read (2 before 6) even when descending, while Null moves to the end. I also cover a number key followed by a descending text key, and two descending numbers, so the class bytes and the complement are exercised together.

Hand-picked cases won't find the odd characters, so I add a randomized test with a fixed seed. It builds 3000 names from fragments: accents, an emoji (a surrogate pair), a lone combining acute, accented Greek whose folded form sorts before its base, the kelvin sign and long s that fold to plain letters, spaces, and a phrase with a trailing space. About one row in twenty is Null. The reference comparison strips nonspacing marks after NFD and case-folds. It breaks ties on the case-folded text, then falls back to stable order. Every seventh row is rewritten through setValue and update, because rows stored through the recordset are held apart from the rows read, and both paths have to produce the same keys. I read the order back through valueAt.

The rework touches the same value conversion, so I also want round-trip coverage. Empty text must stay distinct from Null. The text cases are Latin-1, text beyond Latin-1, and a surrogate pair; the other values are a negative double, a leap-day date, a date-time, a yes/no stored as -1, and a large negative integer. Each must come back with the same type, string and double, both right after update and after requery.

Finally, a time in the hour skipped on 31 March 2024 in Europe/Rome has to be kept as written. I set TZ for the test and restore it with a scope guard. 02:30 must display as read, and storing "31/03/2024 02:15" must write 02:15:00. If anything passes through local-time conversion, the time silently shifts.